A 1-bit indexed image whose colour table has fewer than two entries is not treated like a full black-and-white table on export. Entries a table lacks already count as black. So a table holding only white is really white then black, and should export as plain mono data with no colour map, the same as a complete two-entry table. Today such an image falls back to the table path. The output may look the same, but the file is written differently depending only on how many entries the table happened to report.

In ExportImage, when the plan uses a colour table, the code reads up to min(1 << depth, GetNumColorTableEntriesUsed()) entries into map. For depth 1 it then calls PlanOneBitTable with that count. PlanOneBitTable returns early when entries is below 2, so it never checks whether the table is black-then-white or white-then-black. A single white entry should mean white, then the implied black. It never reaches the check that would let the plan store pixels as they are, so it keeps the general table handling.

Rather than pad the count or add a special case for one entry, I want PlanOneBitTable to stop taking a count at all and always compare map[0] and map[1]. That only works if map's unread slots hold zeros, because a zeroed RGBQUAD is black. I still need to check how map is declared and that nothing writes into those slots beforehand. I'll also update the function's comment to say that missing entries are black. The cases then follow from the two comparisons. With no entries, both slots are black and neither order matches, so the table path stays. With a single black entry the result is the same. With a single white entry, whiteFirst matches and the pixels are stored unchanged. A black-then-white table still takes the inverted path.

While in WriteRows, I'll swap the assign(n, 0) calls on the freshly built output vector for resize(n). On an empty vector the two are the same: n zeroed bytes. This is only a tidy-up. Tests should cover three cases: a one-entry white table exports byte-for-byte like a two-entry white-then-black table; a zero-entry or one-entry black table still goes through the table path; two-entry tables in either order behave as before.